The transmission dialog shows both instruction labels, for transmitting and for printing, whichever mode it opens in. In print mode users see transmit instructions, and in transmit mode they see print instructions, which is confusing. Only the instruction that matches the current mode should appear.

The constructor of TfmTransmissao already works out `print` from the TransmissionMode. It uses it to set the window title and to toggle btTransmitir and btImprime. The form also has two instruction labels, lbInstrucaoTransmitir and lbInstrucaoImprimir. Nothing toggles them, so both stay visible in either mode. The simplest fix is to tie each label to the same flag as its button: lbInstrucaoTransmitir visible when not printing, lbInstrucaoImprimir visible when printing. Each label sits right next to its button, so the pairing is plain to read. I prefer that to splitting the form into mode-specific layouts, which would be overkill for two widgets.

I'm not aware of anything else in the code that changes these labels' visibility, so constructor-time setup should be enough. That is worth a quick check. The tests should pin down both modes. In transmit mode, lbInstrucaoImprimir is hidden. In print mode, lbInstrucaoTransmitir is hidden and lbInstrucaoImprimir is not. Finding them by object name also catches any renaming in the form.